On a narrow main window, the maker's contact panels in the status bar (web site, e-mail, phone) shrink and show cut-off text, sometimes only a fragment of an address or number. A partial contact is misleading. Each panel should show its text whole when it fits, or show nothing at all when it doesn't. A wide window should still show all three in full.

Today buildStatusBar makes the three contact panels as plain QLabels through the addPanel lambda and gives each a minimum width of 1. That lets them give way first when space runs out, but a QLabel squeezed below its text width still paints the part that fits, so the status bar shows a clipped address. Shrinking is the behaviour we want to keep. What needs fixing is how a squeezed panel paints. So each contact panel becomes a WholeTextLabel that draws its text only when it fits its current width and otherwise draws nothing, and it reports which case applies through showsText(). addPanel takes an optional ready-made label, so the object names, the ordering and m_panels keep working as they do now. The window keeps the contact labels in m_contactPanels, which contactPanels() exposes to tests. WholeTextLabel is probably defined in another file, and its fit rule needs a look there.

The test checks the pixels, not just the flag. At 2400 wide, every panel must report showsText() and must not grab as a uniform image. At 900 wide, showsText() must agree with whether the grabbed image has any drawn pixels, and at least one panel must be hidden. This pins down "whole or not at all" rather than relying on the flag alone.